The particle drawing test builds its screenshot path by hand, climbing two parent directories from the fixture's folder into "test-artifacts", and it leans on a render fixture kept in the graphics area. Tests that need a GL context or save their output should share one test-support fixture and one way of naming artifacts. That way the output location is defined in a single place and not copied into each test.

Today ParticleDrawing derives from RenderFixture, which is included from the graphics directory. Its picture test writes particles.png to Folder.parent_path().parent_path() / "test-artifacts" and calls SaveScreenshot. That directory arithmetic depends on where Folder happens to sit, and probably other drawing tests repeat it. I'm moving the fixture onto GlFixture from the test support headers. I'm asking it for ArtifactPath("particles.png") and saving through SaveBackBuffer, so the artifact directory is decided once, in support code. I could keep RenderFixture and just add a helper to it. But the shared test scaffolding is collecting under support/, and a sibling test is also switching from gtest's internal stdout capture to a support helper, so putting the fixture there fits that direction.

SetUp has to call GlFixture::SetUp before clearing the ParticleSystem and seeding Random with 2024, so the picture stays deterministic. I still need to check that GlFixture provides Render, AtWorld, IsSky and Pixel in the same way RenderFixture did, because the pixel checks rely on them. It should also create the artifact directory if it's missing. The test should still confirm the save succeeds and print the path if it fails. The centre checks should pass unchanged.